Today the only way to set up a split is to give a number of rows and columns. Users who need pieces of a fixed pixel size have to work out the counts for every image by hand, and there is no way to make neighbouring pieces overlap. The window should let the user choose between "Rows and columns" and "Piece size". It should also take an overlap in pixels. Each choice should remember its own pair of values across sessions, with captions and screen-reader names that match what the fields hold. The grid preview should follow the overlap too.

Right now the window has two grid fields, m_rowsEdit and m_columnsEdit. restoreOptionFields fills them from the Rows and Columns keys through a file-local helper, read. connectOptionFields saves each field's text back under its fixed key whenever it changes. There is no notion of a piece size or an overlap. The grid preview controller is created and then dropped as an unnamed child, so nothing can tell it about new fields.

I don't want a second pair of edits. I'll reuse the two fields and swap what they mean. With "Piece size" chosen they hold width and height. With "Rows and columns" chosen they hold rows and columns, and the inactive pair waits in the settings store. That keeps the layout compact and the tab order short. The price is that saving can no longer be tied to a fixed key. So the two grid fields get their own textChanged handler, saveGridField. It picks PieceWidth/PieceHeight or Rows/Columns depending on a member flag, m_fieldsHoldPieceSize. I track that flag separately instead of asking the radio button directly. When gridChoiceChanged reloads the fields, the textChanged signals have to write under the keys of the new meaning, so the flag must flip before setText runs. Likewise, the early return when the flag already matches keeps the reload from clobbering anything during startup.

gridChoiceChanged hangs off the piece-size option's toggled signal, so it also fires when the user picks "Rows and columns". It relabels the captions to Width/Height or Rows/Columns and refreshes the accessible names of labels and edits. It reloads both fields from the store and records CutByPieceSize as "1" or "0". Restoring at startup becomes two more trapped steps after PNG. Step 18 checks the piece-size option if the stored flag is on, which runs gridChoiceChanged and pulls the piece width and height into the fields. Step 19 fills the overlap field. The overlap saves under its own key through saveOnChange like the others. It is also wired to the preview's followFields, which is why the controller now has to be kept as m_preview.

The settings accessor read was private to this file. Other code now needs the same "stored value or default" lookup, for example rowsText needs the stored Rows while the fields show a size. So it moves next to the keys as readSetting, and every call here switches to it. That needs the key header to include the settings header, and this file needs gridpreview.h and QLabel for the new members it touches.

Other files have to follow. The new keys and their defaults go in with the others. The controls are built in createGridChoice, the tab order grows, and the rows label is made wide enough for "Width:". The window's text accessors answer from the store or the fields depending on the choice. I still need to check that the split side actually uses cutsByPieceSize and the overlap. I also need to check that the preview's field source reads the right values.

A test should switch to piece size and confirm the captions and accessible names change. It should confirm the fields show the stored PieceWidth/PieceHeight, defaulting to 1024. Then it should type new values and switch back. Rows and columns must come back untouched, and the typed width and height must persist under their own keys. A restart with PieceSizeOption "1" should come up in piece-size mode with the saved sizes in the fields. Typing in the overlap field should store Overlap and refresh the preview.